The command-line viewer reads chrony tracking logs, but nothing checks what it reports for them. A tracking log has banner lines, may end a line early, and can name an IPv6 source. For such a file, --stats should list all seven tracking columns with the right values and units, and --csv should write every row with those columns in base units. --graphs should accept the tracking column names and reject loopstats-only names, or mixed names, when a tracking log is open. Without this, a wrong scale or a dropped column in chrony output would go unnoticed.

The command-line tests already check a nanosecond file this way. They compare the --stats lines against values computed in the test, using the existing UnitFactor and Expected helpers, and they check each CSV cell against its source field. No test does the same for a tracking log, and no test pins how --graphs names map to tracking-log columns. I want both covered. The CSV writer now has a tracking-log header and column set, and the parsed command line probably gains a separate set of graph choices for this kind of file.

For input I need realistic tracking text, and the window-store test needs the same. So the generator goes in the shared fixture header, common/fixture_text.h, and both tests include it. It prints a banner every 32 records and uses an IPv6 source for every third record and an IPv4 source otherwise. Given a starting index, it continues the time sequence, so separately generated pieces join into one log. I build the file from three pieces: 120 records, then record 120 cut to 70 characters, then 40 more records starting at index 121.

I compute the expectations from the text itself, not from the generator's inputs, so the test does not depend on how the viewer parses. I split each line on whitespace and keep a line only if it has exactly 14 fields and starts with a digit. That drops the rule lines, the title line and the truncated record, and leaves 160 rows. The IPv6 address is one token, so it does not upset the count. The field positions give the source of each column: offset (6), frequency (4), skew (5), offset SD (9), root delay (11), root dispersion (12) and max error (13). Fields in seconds are multiplied by 1000 to get milliseconds; the ppm fields stay as they are.

For --stats, each of the seven lines must start with its caption, up to and including the opening bracket of the unit. Frequency offset alone must read ppm exactly. Each line's count must equal the expected count. Every other cell must match within half of its last printed digit, scaled by the unit factor with a small margin, because the viewer may choose a different unit per column. For --csv, the header must be exactly the eight tracking columns. The time cell must be date "T" time "Z". Each value must equal the test's own field times scale exactly, which assumes the viewer scales the same way and writes numbers that read back unchanged. The row count must reach 160.

Names of the other kind have to be refused, not silently ignored. So "--graphs jitter,wander --export" on the tracking log must exit with status 2 and must not create the PNG.

A parse-level table pins the name mapping. "offset,frequency" sets both the loopstats pair and the tracking pair to 0 and 1. Tracking-only names such as skew, max-error, offset-sd, root-dispersion and root-delay fill only the tracking pair and leave the loopstats pair at -1. "jitter,poll" fills only the loopstats pair. Mixing kinds, as in "jitter,skew", is BAD, and so is the underscore spelling "offset_sd", so only the hyphenated names are accepted.